Several test files each define their own private WaitFor helper. The helper spins the wx event loop until a condition holds or a timeout passes. The copies have drifted apart: one sleeps 2 ms per iteration, others 5 ms. I want one shared implementation that all the tests use, so fixes and tuning happen in one place.

Each of these test files carries an anonymous-namespace WaitFor(done, maxMs). It runs a wxStopWatch loop, checks the predicate, calls wxTheApp->Yield(true) and sleeps, then gives done() one last check after the deadline. The bodies are identical except for the sleep: this file uses wxMilliSleep(2), and the two other files use 5. The duplication is why the values diverge, and the next tweak would have to be made several times. I'm moving the helper into a shared tests/support/waitfor.h under the bxtest namespace. Each file then picks it up with a using-declaration, so existing call sites keep their signature. I prefer that to a shared base fixture method, because the call sites are free-function calls inside anonymous namespaces.

I have to choose one sleep interval for the shared version. The files that used the other value will shift slightly in polling cadence, and timing-sensitive tests need a look afterwards. The final done() check after the timeout should stay, so that a condition that becomes true at the deadline still passes. Any other test files with their own copies should also switch over. A small test could pin down that the helper returns true as soon as the predicate holds and false after maxMs when it never does.